The module's contents table still leaves slots 10 and 11, the realtime stream and record video controllers, as commented placeholders. The record transcoder registry also has nothing registered for the "rkv" format. As a result, clients can neither start live streams nor record video through this module. Wire these pieces in so that live streaming and RKV recording work end to end.

Right now `RegisterRecordTranscoders` holds only a commented-out `Register("rkv", ...)` call, so the registry is probably empty and any recording lookup for rkv fails. In `kContents`, entries 10 (`CRealtimeStreamCtrl`) and 11 (`CRecordVideoCtrl`) are comments, while their neighbours 9 and 13 already register through `ModuleEntry::Service(&X::CreateSvrObject)`. The fix follows that same pattern: include the two controller headers and replace the comments with real `Service` entries at the same positions. I keep the numbered positions because the table order probably matters to whoever indexes it. The recording controller likely depends on the rkv transcoder. So I include the transcoder's header and register its type constant and `Create` factory instead of hard-coding the "rkv" string, which keeps the key defined in one place. I still need to check that both controllers and the transcoder actually provide `CreateSvrObject`, `kType` and `Create` with the signatures the registry and `ModuleEntry` expect.

I also need to confirm that the transcoder registration runs before any recording controller asks for the transcoder. A test should check that the table has non-null service factories at indices 10 and 11, and that the registry resolves the rkv type to a transcoder after init. It should also cover registering twice, if init can run more than once.